Test fixtures build their scratch folders in the system temp directory from the test name plus the process id, or from a fixed name. This can collide when test runs overlap and relies on a POSIX-only call. Every test should get its own fresh, unique temp folder, so parallel or repeated runs cannot clash or leave stale files behind.

Right now PlugInTest::SetUp makes driveRoot_ from the temp directory path plus "qx-plugin-", the current gtest test name, and ::getpid(). It then calls remove_all and create_directories on it. That needs <unistd.h>. The name is only unique among processes running at the same time. The remove_all is there because the folder might already exist from an earlier run, so it can wipe out another run's files. Other fixtures have the same habit in slightly different forms: some use only the test name, some use a fixed file name, one uses random_device. So the fix should be one shared helper in tests/common, not a patch to each copy.

With that helper in place, SetUp becomes a single call with the "qx-plugin-" prefix, and driveRoot_ stays a string for SetDriveRoot. The later creation of driveRoot_ + "/C" is left alone. The getpid include goes away. The helper itself probably still needs checking, to confirm it creates the folder and really guarantees a unique name. A test should check that two calls with the same prefix give two distinct folders that already exist.